In mouse-aim play, the pointer travel that costs stamina is also counted when the game moves the pointer itself. Examples are the pull back into the pointer's box, the jump to a new member's crosshair after a member change, and a gun's kick. Only pointer movement the player makes should count as travel and set the move flags. Game-made moves are not the player's effort, so they should cost nothing.

The existing test ThePointerIsHeldInItsBoxAndTravelCostsStamina shows that the pointer is held in its box and that travel costs stamina. Movement is probably measured as the change between the raw pointer position and the position last seen, and that change feeds moveflags. When the game itself repositions the pointer, the next frame's input reports the new spot. The old reference is probably left at the pre-move place, so the game's own move reads as player travel. That happens on a pull back into the box, on bindnext moving to a new member's mcrossx/mcrossy, and on the firing kick, which can be up to 36 pixels at maccuracy 1. I intend to fix this at the source. Wherever the game warps the pointer, I will update the reference position in the same step. I prefer that to guessing on the input side which deltas to ignore.

The test plays each case and then repeats the game-set position as input: the 880,89 rest point after the pull back, 300,250 after the member change, and mousepos after a shot. It expects moveflags[1] to be 0 each time. It also asserts that the member change and the shot really happened, so the test cannot pass trivially.